Each program describes its first-run defaults in its own way. This tracker keeps loose per-key constants and works the path and saved date out inline at start-up. If the single first-run write fails, nobody is told. I want the tracker's defaults described the same way as the other programs' defaults, and a refused first write shown to the user.

Today startUp reads each option through the storedOr lambda. A non-empty stored value wins. Otherwise the first value from kFirstView, kFirstCalendarOption or kFirstDateTimeOption is queued in firstValues. The path (programFolder) and the saved date (today's short date) are computed on the spot. When no moment is kept, kAlarmsGivenUntil is appended to the same list, and store.saveAll runs once if the list is not empty, with its result ignored. The timer and Pellum headers are each moving to one declaration of their first-run keys, and the tracker should match.

This header gets a firstRunKeys declaration that takes the program folder and today's text. That makes the path and date ordinary entries, and the kFirst constants go. kAlarmsGivenUntil stays apart because it has its own reading: it is parsed and clamped to now. Its fresh moment is passed in alongside so everything still lands in one write. startUp then reads values from the result and calls showSaveFailure on refused keys. The definition and the shared helper in storedkeys.h still need checking.

Tests should pin down that:
- an empty store gets every key in one write,
- stored values are left alone,
- refusals are reported,
- an unparseable saved date still falls back to today.